A display mode change replaces the Direct3D device, and the world's textures and lightmaps were all made on the old device. Nothing today lets them be dropped and rebuilt: the only option is to clear the whole texture table, which throws away entries and invalidates the indices that level faces and user code hold. After a mode change the world should draw with the same textures under the same indices. Each texture or lightmap should come back from wherever it originally came from: the archives, the bytes it was loaded from, or the folder tree.

Right now `AddTextureFromMemory` builds its `WorldTextureLoad` inline: two mip levels, `D3DFMT_A8R8G8B8` when there is a colour key and `D3DFMT_UNKNOWN` otherwise. It stores only the name, the colour key and the texture. The caller's bytes are gone once it returns. `ClearWorldTextures` releases textures, lightmaps and missing names together and empties the arrays. The managed-pool comment in the lightmap code covers a device reset, but a mode change brings a new device, so no existing object is usable there.

I want two separate operations. The first releases every texture and lightmap object but keeps each entry, so every index stays valid. The second rebuilds them on the current device. Clearing and reloading the table would be simpler, but it breaks indices held by face records and groups, so I am not doing that. For a memory texture I have to keep its file, so `WorldTexture` gets a byte vector filled in `AddTextureFromMemory`. That costs a copy of each such file.

I pull the memory load settings into a helper so the first load and the remake use exactly the same settings. An archive texture is rebuilt by calling `FindInArchives` with the entry's name and the default `WorldTextureLoad`. I still need to check the archive load path, to confirm that the stored name is the name actually found and that the default load matches what that path used. Folder-tree lightmaps get rebuilt through a shared helper that `LoadTextureFromFolderTree` now also uses, and `WorldLightmap` records `fromFolderTree` so that helper knows which ones to rebuild. Lightmaps made from pixels can't be rebuilt here because the table never kept their pixels. Their owner, the level, keeps the brightened lightmap lump and calls `RemakeLightmapTexture`. For that, `CreateLightmapTextures` splits into a maker that returns a raw texture.

If an entry's source is gone, its texture stays null, so drawing code must tolerate a null texture at a valid index. Pixel lightmaps also stay null between the table's rebuild and the owner's call.

A test should check several things. After release, every texture is null and the counts are unchanged. After rebuild, a colour-keyed memory texture comes back with an alpha format. An archive texture comes back under the same index. An entry with no source stays empty without failing the rest. Pixel lightmaps stay null until `RemakeLightmapTexture` runs.